The waterfall's reassignment analysis and its plain analysis each read the circular two-channel history in their own way. The reassignment engine takes history pointers, a length and a start index, and does its own wrapping and its own non-finite filtering into a private mono buffer. That duplicates the waterfall's job of picking the newest window and couples the engine to the history layout. The engine should instead analyse one ready, linear frame per channel. The waterfall should supply the same cleaned newest window to both paths, with non-finite samples read as silence, so both paths see identical input.

Today ReassignmentEngine::computeRow takes history0, history1, historyLength and startIndex. It returns early, leaving the floor in every column, when the history is shorter than fftSize or the start index is out of range. fillMonoFrame then walks the ring from startIndex, mixes left and right with gains that depend on channelMode, replaces non-finite results with zero, and wraps the index. It writes into monoFrame, a member sized in prepare. reassignBins then windows monoFrame twice, once into spectrum and once into derivativeSpectrum. WaterfallView hands both analysers the raw history plus oldestWindowFrame(). So the engine has to know the ring layout, and the non-finite handling lives inside it instead of at the single place where audio enters the view.

I want the engine to accept two linear arrays of fftSize samples, left and right, plus channelMode. reassignBins can then mix each sample inline and write it straight into spectrum and derivativeSpectrum. That removes fillMonoFrame, the monoFrame member and its allocation in prepare. The obvious alternative is to keep the ring-aware signature and move only the filtering. I don't want that, because the plain path, SpectrumEngine::processFrame, would still read the ring separately. Copying the newest window once in WaterfallView gives both paths the same cleaned frame. processFrame can then be called with the linear buffers, a length of fftSize and a start of 0, so its own wrapping never takes effect.

On the view side, configureAnalysis sizes windowLeft and windowRight to fftSize. A new copyNewestWindow walks from wrap(writePosition - fftSize, length), zeroes each non-finite sample per channel, and runs in computeRow right after rowValues is resized, before either path. Filtering per channel is slightly different from filtering the mix. An infinite left sample in channel mode 1 used to be zeroed after mixing and still is. In mixed mode, one bad channel now becomes zero while the other channel keeps contributing at half gain. Before, the whole mixed sample was zeroed. I accept this, and the comment on copyNewestWindow says non-finite samples leave nothing in the tonal average. The engine's guard becomes a null-pointer and width check. The caller must guarantee at least fftSize samples per pointer, and the header comment should say "one frame of getFftSize() samples per channel". I should also check that windowLeft and windowRight are resized whenever fftSize changes anywhere else.

Tests should pin a few things. A known sine fed as linear left/right arrays lands in the expected column. Channel mode 1 ignores the right channel. Null pointers or a zero width leave every column at the floor. A window containing NaN or infinity in the ring yields finite rows on both the reassigned and plain paths. The newest window is taken correctly across the wrap point of the history.